A particle rig only emits on its timed burst rhythm. Game code needs to trigger an extra spray along the rig's current lines on demand, for a flinch or a roar, without disturbing the burst timer. The test should pin this down.

Today UpdateSegment counts down segment.burstTimer and, when it drops below zero, resets it to _timedelay and sprays _particlesPerLine particles along each line through _emitter. Nothing outside that path can emit, so a one-off effect means either faking an update or changing _particlesPerLine temporarily. I am pulling the spray loop into a private Spray(segment, perLine) that reads the segment's worldLines from its last update. A public EmitAlongLines(perLine) then calls Spray for every segment in _body and never touches the timer. A missing emitter still does nothing.

The burst test should extend the existing case. After the two bursts reach 6 alive, a call with 2 on the single line should give 8. A following Update(0.3f) should still give 8. That shows the extra spray did not advance burstTimer, since the next burst only falls due after a full 0.5 s interval.